The test WebDAV servers and the flaky proxy pick their loopback port by binding a socket to port 0, reading the port number and closing the socket at once. Between that close and the server's own bind, another process can take the port. The same gap exists for tests that need a port where nothing listens. This makes the tests flaky. Each test should keep its port for as long as it needs it, across server restarts too. No other socket should get that port in the meantime.

Today FreePort opens a loopback socket, binds it to port 0, reads the port with getsockname, closes it and returns the number. The port is promised only "free a moment ago". Once it is closed, the system may hand it to any bind to port 0 or to the local end of some outgoing connection before lighttpd, Apache, nginx or rclone binds it. The "nothing listens here" tests have the same weakness. A stranger could start listening on that number, and then a connection expected to be refused gets accepted.

I'll replace the function with an RAII class, HeldPort. It keeps a socket bound with SO_REUSEADDR for its whole life and never calls listen. The system then gives that port to no other socket. A server that binds it by number with SO_REUSEADDR can still listen there, stop and start again, and connections are refused while nobody listens. The header comment says every test server sets that option. I'll make the class non-copyable, and port() returns 0 if the setup fails. WebdavServer keeps it in a unique_ptr member, heldPort_. Each start attempt makes a fresh one, so a port some other process grabbed first is dropped. restart() keeps the current one, so the port stays held while the server is down. FlakyProxy holds one as well and listens on its number, so the port survives when its listener is closed. The three tests that built an idle URL from FreePort now keep a HeldPort local for the whole test.

Tests should pin down three things. A held port refuses connections. A server started on it comes up. After a restart the server is back on the same port.